The test helpers that run a mosquitto broker and an rclone WebDAV server each carry their own copy of the same code: start the program quietly with a log, poll until its loopback port listens, and on stop send SIGTERM and reap it. The copies have already drifted: the broker gives up waiting after half the time the WebDAV server allows, so a slow machine can fail broker tests spuriously. I want one shared place for starting, waiting on and stopping a test's server process, with the same wait for both and no change in how tests use them.

Today `Broker` and `WebDavServer` each hold an `m_port` picked by `freePort()` and an `m_pid`. Each `start()` calls `spawnQuiet` with its own arguments and log file, then loops while `listening(m_port)` is false, sleeping 50 ms per round. The broker stops after 100 rounds, about 5 seconds, and the WebDAV server after 200, about 10 seconds. Each `stop()` sends SIGTERM, waits with `waitpid`, and clears the pid, and each destructor calls `stop()`. Apart from the arguments, the log path and that loop bound, the two are line for line the same.

The fix I want is a small base class, `LoopbackServer`, that owns the port and the pid. Its constructor takes the port. It offers `port()` publicly and, as protected members, a `launch(arguments, log)` that spawns and waits up to 200 rounds, and a `halt()` that terminates and reaps. I keep `launch` and `halt` protected so that each subclass still decides what starting means and keeps its public `start()`/`stop()` names; the tests call those, so nothing outside has to change. Copying is deleted, because two objects owning one pid would kill and reap it twice. The other option is a free helper function taking a pid reference, but that still leaves each class to repeat the pid and port members and the destructor. A base class keeps the state in one place. I pick the longer 10-second wait for both, since the broker's shorter one is the drift that matters, and a program that starts quickly leaves the loop early anyway.

Destruction order needs care. A base destructor runs only after the derived members are gone, and both subclasses own a `TempDir` holding the config and the log. If only `~LoopbackServer` stopped the process, the folder would be deleted while mosquitto or rclone was still writing to it. So each subclass keeps its own destructor calling `halt()`, with a comment on the broker's. The base destructor also calls `halt()`, and that is harmless, because `halt` checks `m_pid > 0` and sets it to zero after reaping. The same check makes `stop()` twice, or `stop()` with no running process, do nothing, as before.

Construction order changes a little. The base, and so the port, is now set before `m_kind` and `m_dir`. That is fine, because `freePort()` needs neither, and the config text now reads `port()` instead of `m_port`. Both constructors still call `start()` at the end, after the files exist. `Broker::start()` still uses `mosquitto.conf` and `broker.log` in its folder, and `WebDavServer::start()` still passes `served()`, the address and the credentials with `server.log`, so restarts in tests keep working. The `obscure` helper and `TempDir` stay where they are.

Other places in the project that run a server this way should probably be looked at too, since they could use the same base. I also need to check that the includes this helper needs (`<vector>`, `<thread>`, signals and `waitpid`) are already there, because the old code used the same calls.

For tests, the existing broker and WebDAV tests are the main check. Connecting right after construction, restarting a broker with `stop()` then `start()` while a persistent session survives, and WebDAV transfers should all behave as before. A useful extra check is that building and destroying each server leaves no child process behind, and that calling `stop()` twice does nothing.